The generation pages have no way to set which characters a name may use. Users should get a 用字设置 dialog from each result page, and its choices should hold for the generation jobs they start afterwards. The settings should also be kept in the settings file, so they outlast the session.

The GenerationHost interface lets the controller reach the window's shared state: loadStatus, birthInputs, and a read-only generationChar. It offers nothing for character-use settings. The controller runs the dialog and reads the settings when it builds a job's start key. The window owns the settings and saves them. So the host has to hand over a mutable reference, the way the concrete window already does for generationChar. A forward declaration of CharacterSettings keeps the interface header light.

I could keep the settings inside the controller instead. But the window owns persistence, so the host is the natural place to expose them. In the window I add a characterSettings_ member and an override. The StartKey gains a characters field, so a settings change should count as a different start for a page's list. A test should check that changing the settings through the dialog changes what the next job reads, and that an unchanged key is still treated as equal.